The room art picks its colours for the present-day and future eras through inline `u.future ? X : Y` ternaries. These are scattered through every furniture and prop drawer (desks, chairs, crates, lockers, showcases, telescopes and more). The door, passage and wall-decor drawing elsewhere does the same thing with `p.future`. Nobody can see or adjust an era's look as a whole, and a hue repeated across several pieces can drift when one copy is edited. The era colours should live together in one place, and every drawer should read from it. The rendered output must not change.

Today each piece drawer in this file decides its colours on the spot. `desk` chooses top, edge and leg colours from `u.future`. `chair` picks wood and leg shades, `crate` indexes one of two static four-entry arrays by `name_hash(u.name) % 4`, and `stairs` nests two ternaries for alternating steps. `metal()` wraps yet another pair. Some values are shared in spirit: the dark cabinet under `aquarium` and under `showcase` is the same 0x3A4660/0x6A4428 pair. The future metal 0x8898B8 turns up in `metal`, `chair`, `banister` and `locker`. None of that sharing is visible to the reader. The door, passage, window and blackboard drawing in the plan renderer has the same pattern keyed on `p.future`.

The root of the problem is that "era" is not a concept in the code. It is only a bool tested in dozens of places. I want a palette type with one instance per era, reached through a small accessor such as `era(bool future)` in its own header. The room and plan renderers can then both include it. In this file I add a local `era(const PieceUse&)` overload inside the anonymous namespace so call sites read `era(u).desk_top`. Each drawer then names the role of the colour rather than two hex literals.

I could keep the ternaries and just hoist them into named constants at the top of this file. That stays file-local, though, and the plan renderer would still carry its own copies. I could also pass a palette pointer through `PieceUse`. That changes a struct other code builds, and it gains nothing over deriving the palette from the existing `future` flag. A plain struct of `std::uint32_t` fields, plus a fixed four-element array for the crate faces, keeps every call site a straight substitution.

The edge cases are mostly about preserving values exactly. The stairs ternary puts the lighter colour on even steps in the present day but on odd steps in the future, so I keep `stair_odd` and `stair_even` as separate fields and preserve the `i % 2` choice. The crate array must stay four wide, because the index is `h % 4`. The `aquarium` and `showcase` cabinets map to one `cabinet` field. That is correct only because both eras hold identical values there, so I check that before merging. The same check applies to `window_frame` in the plan renderer, which is used twice. I leave colours that are the same in both eras as literals, such as the stroke colours, 0x909098 on the pendulum rod and the kGroups table. Moving those would only add noise.

The other thing that has to change is the new header and its definitions, with every field filled for both eras. I also have to update the door, passage and decor drawers to use the same palette. There, `dec_window` still branches on `p.future` for the pane itself, and that stays as is. Both renderers need the include. I should grep for any remaining `future ?` in drawing code to catch stragglers.

The test to rely on is a render comparison. I would generate every piece and room in both eras before and after the change and require byte-identical images. Any mismatch points to a transposed pair, most likely in stairs, crates, or the banister and its stair foot. A small unit check can also assert that the two palettes differ where they are meant to. That guards against a copy-paste mistake that leaves future pieces in present-day colours.